When a backup, a restore or the daily backup fails, the command-line tool should say why, in both text and JSON output. Today no test checks this, so any of these failures could quietly lose its reason. Each failure should exit with status 1. It should print a line to stderr that names the command and the error number. In JSON mode it should return the usual result fields plus `code`, `description` and `error`, where `error` repeats the description. A failed daily backup must also never leave anything behind that could pass for a written archive.

The write paths now keep going after a failure, so the reported outcome is what tells the caller something went wrong. `autoBackUp` no longer deletes the older archive before it zips. It records a failed zip through its `failed` helper, which keeps the first outcome, appends any later descriptions and reports each one. It removes the older archive only when nothing new was written, and even then it moves the rotation on and saves the day. `ZipArchive::write` writes into a staging folder and renames the result into place with `durable::rename`. If that rename fails, it returns `CannotWrite` with the cause in the description. I want one test that drives all three commands through the CLI and checks that each failure reaches the user with its number and reason.

To force a write failure without touching permissions, I put a non-empty folder where the archive should go. For `backup` that is `out/Backup.zip/inside`. For the daily backup it is `program/a.zip/inside`, since a fresh rotation probably starts at a.zip. Renaming onto a non-empty folder fails, and `QFile::remove` cannot delete it either. So the daily backup probably also appends the message about the older archive not being removed. For that reason I only check that the description is non-empty and that `error` equals it, not the exact text. For `restore` I use a file of plain text named bad.zip and pass `--answer OK` so the confirmation does not stop the run. I expect code 11 for the two writes and 12 for the damaged archive, which is probably the `DamagedData` code.

Each case runs twice, once with JSON and once without. The stderr line "velkora-cli: <command>: Error #<code>: " must appear in both modes. In JSON mode the keys must come in a fixed order: the command's own fields first, then `code`, `description` and `error`. Before each daily-backup run I delete the ini file. Otherwise the first run would record today's date and the second would not run at all, and the rotation would move on from a.zip.

The last check is that program/a.zip is still not a file after both daily runs. That pins down the claim in the new comments: the rotation moves on, but a failure is never taken for a written archive. I still need to confirm that the CLI's JSON output for these commands adds `code`, `description` and `error` in that order, and that its stderr line follows the same format for all three commands.